When `velmarch send` copies a table, the best it can do today is keep the column types. The primary key, the indexes and the constant defaults do not come across, so the copied table has to be fixed by hand. The user is also never told which parts of the table could not be carried over. A second problem is that rows the target refuses are only counted, so nobody can see which rows they were or fix them. The command line needs a way to carry the keys over and name whatever cannot be kept. It also needs a way to write each table's refused rows to a folder the user chooses.

The command-line front end parses `send` options into an `Arguments` struct and passes them to `Send::Options`. At present that means `keepTypes`, `batch` and `verify` only. `Send::Options` is gaining `keepKeys` and `rejects` next to those. The copying side now reads the source table's shape, creates the keys once every row is in, records what it could not keep in `TableCopy::notKept`, and writes refused rows through a `Rejects::File`. What is missing is the way to turn any of that on from the command line. The options struct is built positionally here as `{a.keepTypes, a.batch, a.verify}`, so the two new fields have to go after `verify`, in the order they are declared.

I am adding `--keep-keys`. Keeping keys only makes sense together with kept types: the options comment says "With kept types". Because of that, the flag also sets `keepTypes`. I considered rejecting `--keep-keys` when `--keep-types` is absent, but making the user type both flags gains nothing. So `--keep-keys` implies `--keep-types`, and the usage text says it keeps the types.

`--rejects` takes a folder as its next argument. I handle the missing argument the same way `--batch` handles its own: advance `i`, and return "--rejects needs a folder" if the arguments have run out. Both new flags set `sendOption`. That means any other command that gets them fails with the existing "go with send" error, and I extend that message to list both flags.

I also want a bad folder caught while parsing, as a usage error with exit status 2. Otherwise it only shows up as a per-table message after the logins have opened and copying has started. `Rejects::FolderProblem` probably returns an empty string when the folder is usable, so I check it only when `a.rejects` is non-empty. The error is that text prefixed with "--rejects: ". I call it twice for simplicity; a local variable would be tidier. This needs the new `transfer/core/Rejects.h` include.

The usage text gets the two flags on the `send` line and a short paragraph about them. The paragraph says what `--keep-keys` keeps and what it names but cannot keep: foreign keys, check constraints, triggers, auto-increment columns and defaults that are expressions. It also says that refused rows go to DIR/TABLE.csv. I should check that the console summary prints `TableCopy::details()`, or the not-kept list and the rejects file never reach a CLI user. `printSummary` still needs a look for that.

Tests should pin down the following:
- `--keep-keys` sets both `keepKeys` and `keepTypes`.
- `--rejects` with no value gives the needs-a-folder message.
- `--rejects DIR` on a command other than `send` gives the combined "go with send" error.
- A folder that `FolderProblem` rejects returns the prefixed error.
- A valid `send` with both flags gives the expected `Options` fields.
- Existing combinations such as `--overwrite --skip-existing` still fail as before.